The click-test fixture always drives a window of one fixed size. Screen tests need to drive a real game screen in a 480 x 320 window, with one logical unit to the pixel, as in the game. The fixture's clicks depend on the window height, because it flips y from screen units to window pixels, so it cannot simply be reused at another size. Tests should be able to click through a window of whatever size they need. Existing small-window tests should keep working unchanged.

Today UiClickTest derives from UiWindowTest and turns a screen point (x, y) into the window pixel (x, kHeight - y) for every posted move and button event, then handles the message and runs a frame. That height is fixed, so ScreenTest, which wants a 480 x 320 window to match the game, cannot get correct clicks from it. I will make the fixture a template over Width and Height, deriving from UiWindowTestSized<Width, Height>, and use Height in the y flip. I prefer this to adding a runtime size member: the sized window base is probably already a template, so this follows its form. UiClickTest then becomes an alias for UiClickTestSized<64, 48>, which probably keeps the current size, so existing tests compile without edits. That base-size assumption still needs a check.

Since the base is now a dependent type, unqualified calls to window() and frame() will no longer resolve. I will qualify them through a local Window alias. Subclasses that name window() must do the same, unless they are not templates themselves, as ScreenTest is not. ScreenTest moves to UiClickTestSized<480, 320> and calls UiClickTestSized::SetUp and TearDown through the injected class name. A test should click a point near the top of the 480 x 320 screen and check that the expected widget reacts. That pins the y flip to the new height rather than the old one.